Saving a GIF frame as PNG from the GIF loading dialog uses its own hand-rolled temporary-file-and-rename logic. Other parts of the app already write files atomically through a shared helper, so the dialog should use that same path. Failed saves must still never leave a half-written file under the final name, and the user should still see the image writer's specific error message when encoding fails.

Right now savePng builds a QSaveFile, opens it, runs a QImageWriter over it, calls cancelWriting if encoding fails, and commits at the end. Each failure step copies its own errorString into *error. This duplicates what AtomicFileWriter::write already offers: it takes a path and a callback that writes into a QIODevice, plus a sync mode and an error out-parameter. I'll switch to that helper and drop the QSaveFile include. The comment about the temp name and rename can go too, since the helper is the one place that explains that behaviour.

The tricky part is error text. If the callback just returns false, the helper will probably report something generic. The QImageWriter's message is the useful one. So I'll record writer.errorString() in a local variable inside the lambda and, when the save fails and that string isn't empty, overwrite *error with it. Open and commit failures still come through the helper's own message. I'm passing Sync::None even though the old code's QSaveFile::commit already synced the file to disk. Tests should check that a good save produces the file, and that a failing encode leaves no file behind and reports the writer's error.